The close-up ("zoom-in") window opens, but nothing responds inside it. It has no window procedure, so input and events sent to it go nowhere, and the player cannot interact with or leave a zoomed scene. It should behave like the other active overlay windows.

The kWindows table registers each window by name, with its geometry, two flags, a string, and an optional procedure pointer. "wnd_zoomin" is full-screen at 0,0,1024,768 and has its second flag set, like the other overlay windows. Its procedure is nullptr, while "wnd_popup" has RewardPopupProcedure. So the zoom-in window probably gets created and shown, but nothing handles its messages. The close-up logic belongs with the story code, so I am giving it a procedure from a story/closeup header. The simplest fix is to put CloseUpProcedure into the existing table slot. Special-casing the window elsewhere would work against the table-driven design.

The table size stays at 21, and the row order and every other field stay the same. Only the procedure pointer for this row changes. CloseUpProcedure must match the same signature as RewardPopupProcedure. Its header and source file still need to be created and added to the build. A test should check that the "wnd_zoomin" row resolves to the new procedure and that the other rows are unchanged.